The whole-grid passes (the edge sweep and the gradient fit) visit cells in list_cel order and interior edges in list_iedge order. After adaptation those orders are scattered over the whole capacity, so neighbouring cells land at distant positions in the packed copies, and reading both cells of an edge still misses cache. The passes should visit cells so that neighbours sit at nearby positions, and interior edges grouped by their left cell. The results each pass computes must not change.

Right now this sweep file takes the cell of position i as list_cel(i). The edge of a slot is list_iedge(j) for interior slots, layout::boundary_edge(j) for boundary slots and layout::hanging_edge(j) for hanging ones. All of these assume that positions and slots are the list order offset by counts. Once the layout rebuild places cells breadth-first through their edges and counting-sorts interior edges by the position of ileft, that assumption breaks. So every translation from a position or slot back to a cell or edge has to go through the stored inverse maps, layout::position_cell and layout::slot_edge.

I'd rather use one slot_edge map for all three slot ranges than keep separate helpers for each range. That way gather_fluxes and hanging_edges don't branch on the slot range, and nothing can drift if the ordering changes again. The boundary and hanging helpers go away, so the gradient file and the InteriorEdge constructor need the same treatment, and I should grep for any other list_cel(i) or list_iedge(j) that is really indexing a position or slot. pack_cells, update_cells and the write-back of edgflux/work must all use the same maps, or fluxes would land on the wrong cell.

The edge cases are a grid that falls into separate parts, which the breadth-first pass handles by restarting from the next unplaced list cell, and split edges, whose neighbours are reached through the sub-edges. A test should check that position_cell and cell_position are mutual inverses over all active cells, and likewise slot_edge and edge_slot over all slots. It should also check that a full step gives the same results as the old list ordering, up to floating-point summation order within a cell.